Main-window pages are addressed by bare integers scattered across features, tests and tools: plugins is 4, mods is 5, files is 3, and so on. A wrong number silently opens or builds the wrong page. Pages should be addressed by name, with the compiler catching mismatches.

Right now the plugin and mod wordings carry page numbers 4 and 5 in an int field commented as the index in the main window's page container. Other features each keep their own local PageIndex constant: console is 1, launch settings is 2, files is 3, and the download page has one of its own. Nothing ties these numbers to each other or to the container. The window's page accessor is moving to take a named Page value from ui/Pages.h. So the Wording struct's page field becomes that type, and both wordings name Page::Plugins and Page::Mods instead of the literals.

I prefer a strongly typed enumeration to shared int constants because an int still converts silently. With the enum, any place that still passes a raw number fails to compile. The header gains an include of Pages.h, so wherever wording.page is used it should still compile if the accessors accept Page. Callers that do arithmetic on the field or compare it to an int still need a look. A test should open Page::Plugins and check that the plugin page's controls respond, as the launcher test does with 超级按钮8.